When the calculation window is made narrow, the buttons below the right column can end up drawn over the "Statistics" frame, and that frame's number boxes get squeezed. The window's minimum width should also leave room for the statistics frame at its natural width, keeping the buttons clear of it. That minimum should follow the frame when its boxes change after the window is built.

Today build() sets the minimum width once, from minimumClientWidth() with the default design. That minimum only keeps the right column and its Calculate and STOP buttons in view. It knows nothing about the statistics frame at the bottom left. The result display probably fills in that frame's boxes after build(), so at build time its natural width isn't known yet. The buttons stand at a position computed in layoutForWidth, and in a narrow window they can cover the statistics. I'll pass the frame's sizeHint width, in twips, into minimumClientWidth and layoutForWidth. The frame may have no layout yet, so I return 0 then, which keeps the old minimum.

A one-time call isn't enough because the frame grows later. So I'll override event() to react to LayoutRequest by recomputing the minimum and re-laying out the frames. To avoid needless re-layout churn, I'll only call setMinimumWidth when the value actually changes. A test should open the window after the statistics are filled in, shrink it, and check that the buttons' left edge stays right of the frame plus its gap.